Pasting into form text boxes and text windows misbehaves when text is already selected. A pasted text should replace the selection, or land where the middle button clicks, and any other paste should leave the selected text alone. A paste route with nothing to insert into must do nothing rather than risk ending the program. Pasting should act as users expect and never crash.

Two things in this file bear on that. First, Control's constructor installs a one-time focusChanged handler. Whenever focus moves from a QMenuBar or QMenu to a widget that is neither a menu nor the held control's widget or one of its descendants, the handler calls focusOut on g_focused. A context menu is a QMenu, so a paste chosen from one, or any menu closing onto a document or instructions window, probably fires a focusOut that does not match a real loss of focus. That can run lost-focus handling in the middle of the paste and disturb the selection or the text. I am removing the watcher outright, not narrowing it to menu bars. A narrower check would still guess at focus from menu transitions, and the real focus events should be enough. Whether anything relied on the menu-bar hand-off still needs a look.

Second, PasteRoute::paste checks only readOnly() before it takes the text. If m_insert is empty, the paste has nothing to insert through, so it should return early too rather than go on. The test should seed each box and window with a fully selected text and paste every way. With text on the clipboard it should check the selection is replaced, that a middle-button paste puts the text before the seed, and that a multi-line box gets CR LF. With anything else held, or in a read-only editor, it should check the text is unchanged.